The learning-statistics dialog shows the summary, explains how the plan works, and offers its two settings: new cards per day and the retention goal. The scheduler's weights, though, always stay at their defaults, even when the learner has built up a long review history that could fit them better. I want a "Parameter anpassen" part below the settings. It should learn weights from the set's reviews or from the reviews of all sets, and it should offer "Standardwerte" to bring the defaults back. The fitted weights must be kept with the plan's settings, and the window must stay usable from the keyboard.

Today Lernstatistik builds its controls from a fixed table of rows. The last row is the Schließen button at y 8970, and the client height is a constant 9600. settings() reads only the two spin boxes, NeueProTag and Behaltensziel, into a fresh PlanSettings. Because of that, any weights already in the plan's settings are not carried through it. showLernstatistik compares before and after and writes only when something changed. The dialog has no way to touch the weights at all.

The fit itself lives with ParameterFit and a FitPanel that contributes its own rows through fitPanelRows(top) and a FitPanelHeight. Its exact surface still needs a look. I place the panel at FitPanelTop = 8940, just below the SoGehts help label, which ends at 7560 + 1320 = 8880. I move Schließen to FitPanelTop + FitPanelHeight and derive ClientHeight as FitPanelTop + FitPanelHeight + 600. That way the layout follows the panel's height and I don't have to hard-code a new number. The panel's rows are appended to the dialog's rows before buildControls, so everything comes out of one Controls lookup. FitPanel then takes those controls, the current settings.weights, the logs, and a keep callback.

I could have put the fit in its own dialog opened from a button, but the task asks for it beside the settings, and sharing buildControls keeps one window and one tab order. The tab chain becomes retention, then m_fit->first(), then m_fit->last(), then close. The panel owns the order inside itself.

Ownership needs care. Lernstatistik holds a std::unique_ptr<FitPanel> but only forward-declares FitPanel in its header. So the destructor has to be declared in the header and defaulted in the .cpp, after FitPanel.h is included. The header gains ParameterFit.h for FitLogs and Keep, and both constructor parameters default to empty. That keeps existing callers and tests that build the window directly compiling. The panel probably has to cope with an empty keep and empty logs.

PlanLearning gains fitLogs(), which returns the set's logs (empty without a set) and all sets' logs (empty without a database). showLernstatistik passes them in, together with a keep lambda. The lambda reads plan.settings() at that moment, replaces only the weights, and returns setSettings' result. That lets "Parameter anpassen" and "Standardwerte" store right away, without touching the learner's other edits. settings() must now copy m_fit->weights() into the result. Otherwise the later before/after comparison would see the weights dropped and write them back as gone. It needs thought whether the immediate keep, combined with the final compare against the stale `before`, triggers a redundant write. Since `after` carries the fitted weights and `before` does not, it probably writes once more with the same values. That is harmless, but I want to confirm it.

A test should pin down the layout: Schließen sits below the panel, and the client size matches the derived height. It should also pin the tab order from Behaltensziel through the panel to Schließen. Finally, settings() should return the panel's weights alongside the spin box values, and keep should store weights while leaving newPerDay and retention untouched.